Searching an album loads each year document whole before checking and searching it. For large albums this takes a lot of memory. The search should read documents in pieces and use little memory, while making exactly the same readability decision on a file as the whole-file check does today.

Today CheckAlbumText takes the whole file's bytes plus its kind and decides in one pass whether the text is acceptable. The search currently gets each year document as one string through ReadAlbumFile, so the entire file is held in memory. FileStore is gaining ReadPieces, which hands over pieces that, all but the last, end after a line break (CR, LF or CR LF, never split). To keep the check, I need an incremental form of it: Add each piece, then ask for Result with the path at the end. Re-running CheckAlbumText on every piece is not an option, because it needs to see the whole file. Facts such as the byte-order mark, the total size, and whether only white space has been seen so far span piece boundaries.

So the class carries state. It buffers a head until the byte-order marks can be told, records the size, any NUL, a line break within the window, blankness, whether some line starts with "[", and whether it is at a line start. The hard cases are byte-order marks split across tiny pieces, a single piece holding the whole file, and empty input. A test should feed the same files cut at every split point and confirm that Result always matches CheckAlbumText.